The test helper that plays a child pressing keys does not follow the naming the rest of the test code is moving to. Its public methods are capitalised (Press, PressEnter, Type, Idle), and its members carry a trailing underscore. The other test files are switching to lower camel case for functions and an m_ prefix for members. This class should match, so that tests read consistently and a call like press or idle looks the same wherever it appears. Its behaviour must not change: keys are still taken in order, including by nested dialog event loops.

ChildKeyboard queues key press and release strokes in a deque. It posts one zero-delay single-shot timer, guarded by a flag, on a private context QObject. When the timer fires, every queued stroke whose window is set is delivered through qt_handleKeyEvent. Before delivering a stroke, takeAll posts another take whenever strokes remain. That way, if handling a key opens a modal dialog with its own event loop, the dialog's loop picks up the keys that follow. The logic is sound. What is wrong is only that the names clash with the convention the neighbouring files are adopting, such as planTurn, rightQuotient, readAll, nameField and m_fixture.

I will rename the public methods to press, pressEnter, type and idle, and the private ones to queue, takeSoon and takeAll. The members become m_strokes, m_takePosted and m_context. I will do a pure rename with no restructuring. It is tempting to tidy takeAll or drop the guard flag, but the re-posting before each delivery is exactly what lets nested loops keep taking keys. The flag keeps timers from piling up. Touching either risks subtle ordering bugs in tests that depend on this timing. The lambda captures this and calls takeAll, so the rename has to reach inside it too. The private Stroke struct keeps its field names, since they are already lower case.

Every caller of the old capitalised names has to change with this class. That probably means the practice tests that drive turns through the keyboard and wait on Idle. I still need to check which files use it, because anything missed will fail to compile rather than misbehave. A plain find for the old names should catch them all. A local press helper in the save-results tests returns a BoxAnswer, and I need to make sure it does not clash with calls to this class's method.

No new test is needed. The existing tests that type answers, press Enter through the verdict dialogs and wait for idle should pass unchanged. That shows the keys still arrive in order and that nested dialog loops still take the strokes behind them.